The form analysis dialog finds only words that are already in the user's own vocabulary. Once the large lexicon has been imported, a form like "rosam" whose lemma exists only in the lexicon still gives no result. Words the lexicon knows should appear in the result tree, marked as coming from the lexicon and labelled with their key forms. Selecting one should show its analysis page, meanings and marked vowel lengths. It must not be editable there. "Zu Lektion hinzufügen" should turn it into a real entry of the lesson, or reuse an existing matching entry.

Right now the form service's Analysieren runs the form analysis against the user's database and returns one TAnalyseTreffer per entry found, with its cross-references. Each result carries only a vokabelId, a headword and its cross-references. The dialog treats every node as a stored entry: it loads it by id, renders AnalyseSeiteHtml, and appends the id to the lesson. A lexicon lemma has no entry id, so it cannot pass through that path. I'll extend TAnalyseTreffer with a flag ausLexikon and a schluesselformen string. For these results vokabelId holds the lemma's id in the lexicon. After the normal analysis, a private LexikonAnalysieren appends the lexicon results. I keep a TLexikonAnalyse member, but build it only once the lexicon actually holds lemmas, so an empty lexicon costs nothing.

I cache each hit's TVokabel and its form labels in a map keyed by lemma id. The map is cleared on every analysis, and several forms of one lemma merge into one result whose labels accumulate. This cache lets me serve the three follow-ups without another analysis. LexikonVokabel returns a copy with id 0 so nothing mistakes it for a stored entry. LexikonSeiteHtml renders the usual analysis template with the cached labels. It then inserts a read-only notice and the lexicon's quantities before </body>, skipping a noun's gender slot. LexikonUebernehmen creates or reuses a real entry. An unknown lemma id gives null, an empty page, or 0.

The dialog needs a new node kind, KNOTEN_LEXIKON, and a remembered m_lexikonId. For such a node, editing stays disabled and the forms table follows the word class. Hinzufuegen converts the lemma first and gives up on id 0. A test should import the fixture lexicon, search "rosam", and check the node text and page. It should confirm editing is off, then add the word and confirm it now shows up as a normal entry.